The C++ sources are hand-formatted and inconsistent. Some short `if` and `for` bodies sit on the same line as their condition and some do not. A few lines run past 80 columns. Long string concatenations in error messages wrap differently from place to place, and include order and `case` label indentation vary between files.

Bring the field-file reader, its header, its tests and the golden-test driver into one uniform, tool-enforceable style. Future diffs should then show only real changes. Behaviour, error message text and output must stay exactly as they are.

The field-file reader works, but its layout is whatever each edit left behind. Early exits such as `if (b == std::string_view::npos) return false;` and loops such as `for (auto& v : f.comp) v.resize(kPoints);` put the body on the condition's line. Other statements in the same file do not. The `first_lines` signature and three `std::runtime_error` throws in `read_field_file` are longer than 80 columns. The `std::memcpy` in `parse_layout0` is wrapped even though it fits. The long `FieldFileDamaged` messages break their `+` chains in at least three different styles. None of this is a bug, but it makes every later change noisier than it needs to be.

The cause is simply that nothing enforces a style. I want the formatter's output to be the style itself, not a hand-applied approximation of it. So I will run the formatter over the file and accept what it produces, rather than tidying by eye. Hand-editing would drift again on the next change. A mechanical pass can be repeated and checked.

The rules the output implies are these:
- Short `if` and loop bodies always go on their own line.
- Lines stop at 80 columns.
- Concatenations break where the tool decides.
- In the header, includes are sorted alphabetically with their trailing comments realigned.
- `case` labels sit at the level of the `switch`.

The same pass has to cover the header with the layout tables, the field-file tests and the golden-test driver, so the whole area agrees. One result looks odd: the tool writes `kDoubleBytes* kNx` in the `kLayout0Records` table, as if it were a pointer type. It still parses as multiplication and the values are unchanged, but I should look at whether the configuration can be tuned so that it stops doing this.

The main thing to be careful about is that only whitespace and line breaks move. Every string literal in the error messages must keep its exact bytes, because the messages state offsets, byte ranges and expected sizes, and tests or users may match them. The reflowed throws in `parse_layout0` and `parse_text` only move the breaks between concatenation operands, not inside literals. Reordering includes in the header is only safe if each included header stands on its own. That header moves `run/run_state.h` after the other two, which is probably fine, but it is worth a compile to confirm.

Nothing else in the logic changes. The bounds in `recognise_layout`, the 256-byte probe, the CR LF checks and the layout-size comparisons stay character for character the same apart from line breaks. The same goes for the `kHeaderInteger` and `kEndMarker` checks.

The existing tests are the check. The field-file tests should pass untouched in meaning: layout recognition, truncated files still recognised, and all three layouts giving the same grid and values. The golden runs should produce the same hashes. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is what a check in the build or in review should enforce from now on.